ReadPipe and ChildProcess hide their platform handles by storing them as raw integers and casting them back, with hand-written moves and destructors on each platform. That is fragile and unclear. Each platform should own its handles through properly typed state. The Windows interrupt test has to build its pipe under the new arrangement.

Right now the shared header keeps a HANDLE or descriptor in `handle_` and abandon state in `abandon_read_`/`abandon_write_`, all as std::intptr_t. On Windows, `abandon_read_` is really a pointer to a heap ReadCancel. Each platform writes its own move constructor, move assignment and destructor, the moves exchanging these integers with -1. I want the header to declare only an incomplete `Native` that each platform defines. It will be held in a unique_ptr with a `DropNative` deleter whose operator() lives beside Native, so the default moves and destructor work without the complete type. A default-constructed ReadPipe then holds nothing, and read() returns nullopt. I'm choosing this over a pimpl with out-of-line special members because the deleter keeps the header free of hand-written moves. ChildProcess gets the same treatment.

On Windows, Native takes a UniqueHandle plus the old ReadCancel fields. A Windows-only header, read_pipe-windows.h, offers `read_pipe_of(UniqueHandle)`. The interrupt test builds its pipe with the intptr_t constructor, which is going away, so it has to switch to `read_pipe_of(UniqueHandle(read_end))` and include that header. Its includes also need putting back in order. The test should still check that abandon() ends a ReadFile blocked while another handle holds the write end.